Today a single damaged line in the retention side files, meaning a class override or a hold line that is not valid UTF-8 or not a proper digest, makes the whole purge refuse to delete anything. One bad line can therefore block retention for the entire archive. What is wanted is narrower. When the damaged line still shows which records it could concern, through the hexadecimal start of its digest field, only those expired records should be kept. Each kept record should be audited with the line's text and told how to repair it. Every other expired record should be purged as usual. Preview and the class summary should reflect the same narrowing.

Right now `PurgeCandidates::find` loads the class overrides and active holds straight into the caller's `damage` vector, which is a plain list of strings. `purge_expired_records` then fails with `kRefusedDamaged` whenever that vector is non-empty. That rule is correct when a whole file cannot be read, or when a line gives no hint of its record. It is far too broad when the line's digest field is still readable hex. A hold or class line can only protect records whose digest starts with that text, so everything else is free to purge.

The side-file type is becoming a `DamagedLine` that carries a text, a lower-case digest prefix and a `records_named` count. A `DamageScope` finds the first line whose prefix a digest starts with and counts matches as it goes. `blocks_every_purge` decides whether the old refusal still applies. I read both side files into a local bundle first, so the damage can be scoped before it reaches the caller. I build a scope only when there is damage. In `find`, every record is checked against the scope, expired or not, because the counts must reflect all the records a line may name. Otherwise a line naming only unexpired records would look like it names none and would block the purge. An expired record that is not held but that a line names counts toward a new `damaged_` total. Afterwards I keep a copy in `damage_` and hand the damage on through the out-parameter. The early return for `records_must_load` hands it on too.

There is an edge case where the records cannot be read and loading is optional. In that case nothing is known about which record a line meant, so I reset every `records_named` to zero. That makes such a line block everything, which matches the documented rule that a line naming none may concern any record.

`for_each` needs the text of the line that names each candidate, but it must not disturb the counts `find` produced. So it builds its scope over a scratch copy of `damage_` and passes the text in a new `damaged_line` field on `PurgeCandidate`. In `purge_expired_records`, candidates with a damaged line go into their own `DigestSet` instead of `purgeable`. Before any deletion I make one pass that appends a PURGE-KEPT audit line for each of them and records a `KeptRecord`. The reason text is built from `kKeptForDamage` and `kHowToRepairLine`. The set's `take` makes sure each digest is reported once even if it appears more than once. I hoist `failed` so that pass can use it. `preview_purge` exposes `kept_for_damage` and subtracts it from purgeable. `summarize_retention_classes` treats named records as not eligible. `scope_damage_to_catalog` lets callers count lines against the catalog, and it leaves the counts untouched if the catalog read fails.

I considered simply skipping damaged lines, or keeping the global refusal but listing the lines. Skipping could delete a record a broken hold meant to protect. The global refusal is exactly the complaint. Scoping by prefix is the narrowest rule that still cannot lose a protection.

Tests should cover several cases. First, a damaged hold line with a valid digest prefix keeps only the matching expired record, audits it as PURGE-KEPT with the line text, and purges the rest. Second, a line whose prefix matches only unexpired records must not block the purge. Third, an unreadable file, or a line with a non-hex field, still refuses the whole run. Fourth, an unreadable catalog with optional loading zeroes the counts. Finally, the preview counts and the summary's eligible figures should agree with what the purge does.